Several exception classes (auth API failures, sign-in flow checks, QR payment errors) each carry a short error code and copy the same code-storing and what() boilerplate. I want them to share one implementation, so the behaviour stays consistent and new coded errors are cheap to add.

Today AuthApiException derives straight from std::exception. It keeps its own m_code QString and an m_what QByteArray built from code.toUtf8(), and what() returns m_what.constData(). Its constructor lives out of line in the source file. AuthException and QrException repeat the same members and accessors nearly word for word, written inline. Three copies of the same thing can drift apart, for example if one stops returning UTF-8 from what().

I'll pull this into a shared base class in core/codedexception.h. Each of the three classes then derives from it and inherits its constructor with a using-declaration. That way existing throw sites that pass a QString, and catch sites that call code() or what(), probably keep working unchanged, though I still need to check that. The out-of-line AuthApiException constructor goes away. The QByteArray include here may become unneeded, but other declarations in this header may still use it, so I'll check before dropping it. The constructor should stay explicit. A test should check that code() returns the given string and what() returns its UTF-8 bytes for each derived type. It should also check that the three types can still be caught separately.